The library still checks a character's token against the old first-generation verify endpoint, while authorize and token already use the v2 sign-on service. Verification should go to the v2 verify endpoint on the login host so all sign-on traffic uses one generation.

Today the built-in addresses for authorize and token point at the v2 paths on the login host. The step that learns which character a token belongs to still requests /oauth/verify without the v2 prefix. The tests mirror this: the fake sign-on servers count or check requests to "/oauth/verify". I want the library to carry a verify address alongside authorizeUrl and tokenUrl, exposed as verifyUrl on OAuth2, with a v2 default. That keeps verification beside the other sign-on endpoints and lets it be configured the same way, rather than built from a hard-coded path.

The fakes and the assertions have to follow. In the browser sign-in test, the check that verify is never called (a count of zero) must now count "/v2/oauth/verify". Otherwise it passes no matter what and guards nothing. The fallback, ESI unknown-character, Windows loopback and refresh tests must also move to "/v2/oauth/verify", though there a stale path would fail rather than pass. The URL test should pin the full built-in verify address next to the other defaults.